When the tree copy ends, the walking thread fills whatever files are still queued in the fill pool, working beside the worker threads. It does the same while it waits for the files between two walk positions. On ext4, a second large file written at the end next to the workers' writes makes the flushed copy slower. The walk should leave queued files to the workers, both at the end and while waiting, and should simply wait for them to finish.

Today `waitForFilesBetween` and `finish` each take an `ItemSteps&`. Inside `waitForFilesBetween`, when the queue head's position is before `before`, the walk calls `fillHeadLocked` with `walkSlot()` instead of sleeping. `finish` sets `closed_`, notifies the workers, then drains the queue itself through `fillHeadLocked` before joining the threads. That slot for the walk is why `filling_` is sized `workers + 1`, and why `walkSlot()` returns the last index. The walk's large file written beside the workers' at the end is what slows the flushed copy on ext4. So the walk should stop filling queued files in these two places.

I drop the `steps` parameter from both. `waitForFilesBetween` becomes a single `workProgressed_.wait` on the existing predicate: every unfilled position is at or before `after`, or at or after `before`, or a failure is known. It then returns `!firstFailure_`. `finish` sets `closed_` under a lock guard, calls `notify_all`, and joins the workers. Since only workers call `fillHeadLocked` now, its slot becomes the worker `index`, `walkSlot()` goes, and `filling_` is sized `workers`. Everything that used the removed parameters needs updating:
- the destructor no longer builds an `ItemSteps` for `finish`;
- the copier's `finish(steps_)` call and the `waitForFilesBetween(..., steps_)` call in `finishFolderLeft` lose their `steps_` argument;
- the comments on the queue and `filling_` need rewording.

`fillGivenBack` still lets the walk fill a file when the queue is full. That path is a separate decision and I leave it alone.

One edge case matters: a pool with no threads. Nothing now drains its queue, so `finish` joins nothing and leaves queued files unfilled. The given-back test relies on this. Its expected failure therefore moves from position 1, the earliest queued file, which the walk used to fill in `finish`, to the given-back file's own step. The test should pin down that position and the matching `f<n>` path in the error description, so it is clear the queued files were not filled by the walk.